The test sources are formatted unevenly. Some loops put their body on the same line as the `for`. Some assertions wrap at different widths from one file to the next. Long expressions break in places the formatter would not pick. I want the main window test file, and the other test files, brought into line with the project's formatting rules, so that later diffs carry only real changes and reviewers stop arguing about layout.

In the main window tests, the coalescing check in RepaintRequestsPaintThroughTheSceneCore calls `window->requestRepaint()` five times from a loop written on a single line. ClosingWhileTheLayoutRunsJoinsTheThread does the same with its `EXPECT_TRUE(window->renderWindow()->renderFrame())` loop. FramesReadBackThroughTheView splits the expected framebuffer size (`size()` times `devicePixelRatio()`) after the multiplication operator, which is not where the formatter breaks. The other test files show the same three habits, plus lines that run past the column limit or wrap earlier than they need to. The likely cause is that these files were never run through the formatter after they were written.

I am not hand-editing this to some style of my own. I am running the project's configured formatter over the test files, so the result is exactly what a later format check will expect. That config probably forbids short loops and short ifs on one line, and it sets the column width. Keeping the tool in charge stops the files drifting apart again. The change is whitespace only: no test logic, string literal or assertion changes. The check that matters is that the suites still build and pass unchanged. Running the formatter a second time should produce no further changes.